The test sources no longer match what the project's formatter produces. In the upload status and setup wizard tests, the hand-aligned brace-initializer tables drift from the formatter's output. Running the formatter rewrites them, so format checks fail and unrelated diffs show up. The tests should be formatter-clean again, with no change in behavior.

In SongCountLabels, the `cases` table is laid out as two rows of three entries. Some columns carry extra spaces, such as the gap after `"1 new song"}` and after `"1 song"}`, which the formatter's alignment does not produce. Its current output collapses the first to a single space, trims the second only as far as needed to keep `{2, false` under `{1234`, and keeps the column alignment of `{0, false` and `{1, false` under the first row. The content of the `Case` entries (count, newSongs, label) does not change, so `getSongCountLabel` is checked against exactly the same expectations.

I'll fix this by re-running the formatter rather than hand-tuning spacing, so the result is stable. That run also touches the setup wizard tests. There, the long "upload road with playlists" case and the page/choices table in EnterMovesForwardAfterBackWasClickedOnEveryPage get broken one element per line. I accept that as the formatter's choice instead of fighting it with manual layout or format-off markers. No new test is needed. The existing cases should pass unchanged, and the main check is that a second formatter run produces no diff.